The document-facing host interface keeps its own copy of the tool ids, which must be hand-kept equal to the real tool numbers and is held in check only by a static_assert elsewhere. Documents, the host and tests should name tools by the one canonical set of ids, so there is a single source of truth and no duplicate to drift.

Today this header declares a DocumentTool namespace with None, Selection, Entity, Brush, Texture, Cordon and Path. These are the tools' own numbers copied by hand. The main-window host file keeps them honest with a static_assert against ToolId. The default activeTool() and secondaryTool() return DocumentTool::None. The duplication exists probably to keep this header free of the tool header. The cost is a second list that has to be kept in sync. It also covers only some tools, so any other tool needs another copy.

I will include core/ToolId.h here, drop the namespace, and have the defaults return ToolId::None. The other route is to keep DocumentTool as aliases of ToolId, but that keeps two names for one thing. Every user has to move to ToolId: the static_assert (which then has nothing left to check), the switch in Project_UpdateActiveViews, the toolActive calls in the undo-selection code, and the test host. I still need to check that ToolId really defines None, and that its value is -1 as the old constant was. The existing test that switches between Texture and Selection and expects Faces versus WholeGroups should keep passing unchanged with the new names.